The log download endpoint always hands out the app's own log from its var folder. On systems where the server writes to the platform's log instead, the download differs from what the log window shows. The download should be the log the server really writes, so users get the same content the window displays.

Right now Download_iTunes_Log builds the folder from daap::resolve(daap::path::kAppVarDir) and always names the file kLogName, so it serves the app's log no matter where the server writes. The log window apparently goes through daap::resolveServerLog, which probably picks the platform's built-in log when it exists and falls back to the app's. I want the download to use that same resolver rather than repeat the existence check here, so the two can't drift apart. The operation still wants a folder and a file name separately, so I split the resolved path at the last slash. The folder keeps its trailing slash, as the var-dir constant seems to.

If the root is invalid and resolution yields no slash, the folder stays empty. The copy then isn't a folder and the download is refused like a missing log, as before. In that case the name falls back to kLogName. A test should write both kAppLog and kBuiltinLog under a temporary root and check that the body is the platform's log when it exists and the app's log otherwise.